The name-index code in the memory-variables source uses uint64_t, uint32_t, uint16_t and size_t without including the standard headers that declare them, so it builds only through indirect includes. Two comments near the hash are also choppy or inaccurate. I want it to build cleanly on its own and the comments to say what the code really does.

The file includes memory_variables.h, <cstring> and image_buffers.h. It then uses uint64_t and uint32_t in name_hash, uint16_t for the tag in index_place, and size_t for the strlen result. None of these is guaranteed by <cstring> alone, so the file probably compiles only because some other header brings them in. I'll include <cstddef> and <cstdint> directly instead of depending on that. A test isn't really the point; the check is that the file still compiles if the other headers stop pulling those types in.

The comment above name_hash splits one idea over two loose sentences, so I'll merge it into a single sentence. The comment on index_place says the free place "receives the hash", but the code keeps only a uint16_t tag taken from hash >> 16. I'll say it receives the name's tag. Behaviour stays the same.